The shared test helper for message boxes can only pick out a box by its exact text. The download-build test needs to answer "whichever Yes/No question comes up" without knowing its wording, so today it keeps its own copy of the box-answering machinery. I want the shared helper to pick a box by any test a caller gives, so that test can use it and drop its copy.

Right now RealBoxes keeps a QString text_. When a box stands active, it records the box's text in texts. Then, if nothing has been found yet and box->text() equals text_, it sets found, runs act_, and, if the box still stands, runs standing_. Any box still standing after that is answered by its default button. Matching by text is too narrow for the build test. That test wants the box that carries a Yes button, and it answers it with Yes, No, Esc or a closed window. This is why it has its own RealBoxes, which is an event filter with a queued answer.

I'll store a std::function<bool(const QMessageBox*)> which_ in place of text_. The main at() will take that predicate. The text overload stays for existing callers and just wraps a comparison against text. Keeping the overload means current tests don't change. When no at() call has been made, which_ is empty, so the check has to guard with `which_ &&` before calling it. Otherwise every box would throw bad_function_call. The comment on found changes from "named box" to "box picked". Only the first matching box gets act_. That is still what the build test wants: one question, and every other box answered by its default button.

The build test then needs a small answerQuestion that passes a Yes-button predicate, and its private class goes away. A test should check that a predicate-picked box gets act_ and found, and that text-based callers behave as before.